The host demo test accepts any "(balanced)" in the output, so it would still pass if the demo's trial balance showed the wrong totals or the customer's balance were missing. It should pin the demo's actual books: totals of 199.13 on both sides, and C100 owing 68.25.

Right now HostTest's DemoCreatesOpensAndListsTheCompany checks that six sales were posted and that the output contains "(balanced)". A trial balance with equal but wrong totals would still pass, and so would one with zero on both sides. The test does look for "0000001002      68.25 posted", but that is one invoice line. It does not show that the customer's account carries the amount. I want the test to fail when the demo's postings drift, for example from changes to how sale postings are built or how tax is routed.

So I'm replacing the bare "(balanced)" search with the full line fragment "199.13       199.13  (balanced)". I'm also adding a check for "  C100            68.25\n", which ties the customer's balance to the invoice. The spacing has to match the printed columns exactly, and the newline makes sure the C100 line ends at 68.25. The checks on sales posted and the second run stay as they are.